The balloon_stacks fuzz harness drives a richer scenario than the unit tests cover. It takes a drawing of eight balloons in two views, stacks them, damages the record, lets the user edit the stacked balloons' texts, and then runs a tool in a later session and again in the one after that. None of this runs in the ordinary test suite, so a regression can only surface under fuzzing. An input the fuzzer finds also cannot be replayed as a plain test. I want the suite to run this scenario deterministically and to replay the corpus input behind the "line shorter than its stack" fix.

Today the Stack fixture builds its cases by hand. It opens singles, picks symbols, and checks Shown() and StoredRecord() within one or two sessions. ALineShorterThanItsStackIsNotTakenAsWritten checks only the hand-built four-balloon case. It says nothing about the two-view drawing the harness uses, or about the invariants the harness asserts across its two sessions. Those invariants are that every balloon a record names stays named until a tool shows it, that a stacked balloon kept as it is keeps its line, that no texts that are not numbers are rewritten, that the second session decides as the first and tells nothing, and that untouched numbers are shown exactly once. As things stand, the unit tests and the harness can drift apart.

I want one scenario shared by both. It should take a callback that, given a count n, returns a choice in [0, n), and it should return an empty string when every check holds. That way the fuzzer feeds it bytes and the test feeds it a seeded std::mt19937. The test includes stack_scenario.h and calls scene::StackSessionsBroken with the fixture's directory. The checking side appears to be growing to match. StackInvariantBroken takes a set of edited numbers and skips the shown-exactly-once count for them. New checks cover a named balloon left hidden and an unreadable stack being rewritten. The scenario probably strings these together, but how it calls them still needs a look.

The scenario needs the two-view drawing on disk. So the fixture gets a helper that copies the symbol directory from resources, the stack_singles.drw fixture drawing, and every .prt and .asm from examples/dravik into the test folder. The symbol directory is copied only when it is not already there, because a test may already have set up its own drawing before asking for this one. ALineShorterThanItsStackIsNotTakenAsWritten does exactly that, calling the helper after its OpenSingles work.

The randomised test runs 120 rounds from the fixed seed 20270514, so a failure is reproducible. I log each choice as a "\xNN" escape so that a failing round prints its choices in the harness's input form, ready to go into the corpus. When n is 0 the pick returns 0 and logs nothing. The replay does the same: for n of 0 it returns 0 without consuming a byte. This keeps a printed sequence and a replayed one aligned.

The replay for the corpus file reads fuzz/corpus/balloon_stacks/line_shorter_than_stack through test_support::ReadFile. It takes each byte as an unsigned char modulo n and falls back to 0 once the input runs out. Reading bytes modulo n matches how a raw fuzzer byte becomes a choice, so the corpus file drives the same path here as under the harness. Running out of input yields zeros rather than failing, so a short input still plays to the end. I also extend the comment on that test to name this input: a stack of three whose line names two shown balloons.

The tests should pin down that StackSessionsBroken returns an empty string for all 120 seeded rounds. Each failure message should carry the round number and its choices. The corpus replay should also return an empty string. The existing single-session expectations on Shown() and StoredRecord() in the short-line test stay as they are, ahead of the replay.